Textures named in catalogues often fail to load on case-sensitive filesystems. The catalogue gives a picture's path in one letter case, but the folders and file on disk may use another, for example with Polish capitals. Texture loading should find the file regardless of case, both before and after a download attempt, and should open the file that actually exists.

Today TTextureManager::LoadTexture checks the exact path with FileExists. If that misses, it downloads into that exact path, and after that it gives up unless the exact path exists. FindFileIgnoringCase already matches a name case-insensitively under a folder, Polish letters included. But it needs a folder that exists, and here any directory component of the catalogue path can differ in case too. So I will write a path-level helper. It returns the path unchanged if it exists. Otherwise it walks up parent_path until it reaches a directory that exists, then passes the lexically_relative remainder to FindFileIgnoringCase. An empty folder, or reaching the root with no directory found, gives nullopt.

LoadTexture then uses the path it found to detect the extension and to read the picture, and it looks again after a download. The cache key stays fileName. Tests should cover the exact path, lower-case and upper-case variants, a missing file, a missing top folder, and a path that names a directory, which must give nullopt.